This parse collect source still includes the actions and stack headers from their old evaluator locations. Those headers now live elsewhere: actions sits with the datatypes and the stack with memory. The file should include them from the new locations so it builds again.

Today the file pulls in runtime/evaluator/actions.h, runtime/evaluator/stack-state.h and runtime/evaluator/stack.h. The actions header is now under runtime/datatypes, and the stack is probably now under runtime/memory. So I point the actions include at runtime/datatypes/actions.h, keeping the alphabetical order of that group. I replace both stack includes with runtime/memory/stack.h. I assume whatever stack-state provided is now reachable through that single header, but I still need to check that nothing here uses a stack-state name that went missing.

A simpler option would be to leave forwarding headers at the old evaluator paths. I prefer to update the include here so the reorganisation stays clean. Other files probably still include the old paths and need the same update. There is no behaviour change, so the check is that the project compiles and the existing parse collect tests still pass.